The job driver and the command-line tool each carry their own copy of the work of hashing one input: building a hasher for every chosen algorithm, streaming the input, fanning the blocks out to the hashers and finishing them. The two copies already differ in small ways, and every change to the reading path has to be made twice. Both front ends should hash through one shared path, with the same results and the same handling of stops, read errors and progress as today.

Today `JobDriver::hashInput` does all of the wiring itself. It walks `algorithms()`, keeps those whose flag is in `snapshot.mask`, and calls `newHasher(snapshot.params)` on each. An algorithm whose hasher comes back empty is dropped from `chosen`, so it gets no value while the others go on. It then builds a `FanOut` with `FanOutOptions`: the signals, `completedSteps_` as the block counter in file mode only, and a `finished` callback that posts each digest by index. It streams the source with a separate `StreamControl` that carries the same signals, and calls `fanOut.end` with whether the stream completed. The CLI's `hashSource` repeats almost the same sequence with its own progress line, which is what I want gone.

I'll move that sequence into a shared `hashSource` in the jobs layer. It takes the source, the algorithm entries, the params and one control value that holds signals, the block counter, the finished callback, progress and a core count. `hashInput` then picks the entries by mask, fills the control with the signals, the block counter and the finished callback, and turns a `ReadError` outcome into an `InputFailure` with `source.error()` and `bytesRead`. The CLI becomes a thin `hashFrom`. I prefer this to keeping `FanOut` public and sharing just a helper around it, because the rule about finishing only on a complete stream should live in one place.

One detail needs care. `chosen` will now hold every masked algorithm, including any whose hasher cannot be built, so the shared function must still skip those and keep the `finished` indices pointing at the right entries of `chosen`. I still need to confirm that it does, and what core count it assumes when the driver leaves it unset. Tests should pin down four things. A stop posts nothing. A read error part-way posts no digests and reports the bytes read. Text mode advances no progress. An algorithm that cannot be computed still lets the others post.